When a name is saved to favourites, only the name text is kept. The list it came from may have known where the family name ends, for example that 欧阳修 is 欧阳 + 修 and not 欧 + 阳修, but that knowledge is lost. Once the name is listed among the favourites it is scored by guessing the split again, so a favourite can score differently from the same name in the list it was saved from. Favourites should remember the family-name length given when they are saved and score with it. Names saved without it should behave as they do today.

Today `FavouritesBook::Add` writes the name into the record set, saves the record, and returns whether the store is back in autocommit, which means the insert is committed. `Refresh` pulls new names through `results::TakeNewFavourites` and appends them to `names_`. `DetailedAt` then calls `engine::MakeDetailedName(row, name)` with nothing else. So the split between family name and given name for a favourite always comes from whatever default that function applies. Per the header, that default is probably the reviewed list of compound family names. A caller that knew the split had no way to pass it in, so the split was not kept.

The records schema has one name field, `kNameField`, and I would rather not change the layout of the favourites table. Instead I'll keep the length in a side table, heduo_mz_family, keyed by the name blob with a `chars` column, and write it with INSERT OR REPLACE. The same name can be stored many times, so keying by name is enough: the last known split wins. It also means every listed copy of a name reads the same value. `Add` gains `int surnameChars = 0`, which keeps existing callers compiling. It writes the side row only for 1 or 2, and only after the name itself is committed. If the prepare or step fails, the name is still kept and `Add` still returns true. The comment should say that the family length is extra and never a reason to report failure. Probably the table must exist for the prepare to succeed. Where it gets created still needs a look, and if it doesn't exist the feature just quietly does nothing.

On the read side, a free helper `KeptSurnameChars` looks the name up and returns the stored value only when it is 1 or 2, and 0 otherwise. That covers a missing row, a failed prepare, and a nonsense value. `Refresh` calls it for each fresh name when the store is open and pushes the result into a new `surnameChars_` vector that runs parallel to `names_`. I push into `surnameChars_` before moving the name into `names_`, because moving first would leave `name` empty for the lookup. `DetailedAt` then passes `surnameChars_.at(row)` to `MakeDetailedName`. I need to check that it takes this third argument, with 0 meaning "use the default reading".

The two vectors must stay the same length. So `DeleteRow` erases the same index from both, and `DeleteAll` clears both. Deletion leaves the heduo_mz_family rows in place. That is harmless, because a name saved again later would just pick up its old split. The header gets the new parameter documented and the member declared as "0: not known". Callers such as the CLI, which now works out the family length itself, can pass it through.

Tests should pin down the following. Adding 欧阳修 with 2 and refreshing gives a detailed name split 欧阳 + 修. Adding with 0, or with an out-of-range value such as 3, writes no side row and falls back to the default. A store missing the side table still adds the name and returns true. After `DeleteRow` of a middle row, the rows after it keep their own family lengths. After `DeleteAll` followed by a new add and refresh, the rows are still aligned.